The history window's tables cannot be translated. Their column captions, the weekday shown after each date in the daily table, the " 〜" suffix that marks a week in the weekly table, and the "週 (月曜から)" caption are all fixed Japanese strings built straight into the models, so a translation file has no effect on them. The rest of the history window is being made translatable, and these tables should follow: every caption and label shown in them should come through Qt's translation system, so that a user running another language sees the tables in that language.

Today RecordTableModel::headerData builds its caption with QString::fromUtf16 from kRecordHeaders, a std::array of char16_t literals. PeriodTableModel::headerData keeps its own static array of five char16_t captions and returns a literal "週 (月曜から)" for column 0 in week mode. Column 0 of PeriodTableModel::data adds a suffix to the yyyy/MM/dd date. In week mode that suffix is " 〜". In day mode it is " (X)", where X is picked by indexing the literal "日月火水木金土" with dayOfWeek() % 7. None of these strings passes through tr or translate, so lupdate never collects them and no translator can reach them.

Models are QObjects here, but tr() would split their shared captions across two contexts. I will use QCoreApplication::translate with one fixed context, "HistoryTables". The captions live in static arrays, so I will mark each entry with QT_TRANSLATE_NOOP. That keeps them as plain const char* that lupdate can find, and the lookup happens at display time through a small Translated helper in the anonymous namespace. Translating at display time, not at static initialization, matters: the translator is installed after the statics are built, and a language change should show on the next repaint. The arrays change from char16_t to const char* because QT_TRANSLATE_NOOP yields narrow literals. The source strings are UTF-8 Japanese, and translate reads them as UTF-8, which is what Qt 5.x and 6 expect.

I will move the period captions out of headerData into a file-level kPeriodHeaders array beside kRecordHeaders, so both tables follow the same pattern. The weekday literal cannot stay a single string indexed by character, because a translation of one day name may be longer than one character. It becomes a seven-entry kWeekdays array, Sunday first. That order matches dayOfWeek() % 7, where Sunday is 7 and maps to 0, and I will say so in a comment. The day-mode cell becomes "%1 (%2)" filled with the date and the translated day name. The parentheses stay fixed, which seems fine.

The week suffix is different: its position relative to the date may change in another language. So I will make the whole thing a translatable "%1 〜" with the date as the argument. I will add a translator comment with //: that gives an example, so the translator knows %1 is a Monday's date. Because that call is inline, lupdate picks it up directly. The "週 (月曜から)" caption goes through Translated with an inline QT_TRANSLATE_NOOP so it is still extracted. The bounds check for section 0 to 4 stays as it is. Out-of-range sections still return an empty QString, and non-display roles still fall through to the base class.

Other parts of the window are moving to tr() and translate in the same pass. The window also gets a helper that sizes a column by the width of its caption, since translated captions may be wider than the figures below them. That is why captions must be fetched through headerData and not cached. "獲得Exp", "稼働時間" and "平均時給(k/h)" appear in both arrays under the same context, so lupdate merges them into one entry, which is what I want. The translation files will need regenerating so this context appears in them.

A test should check that with no translator loaded, every header string and the day and week date cells come out exactly as before. That includes a Sunday date giving "(日)" and a Saturday giving "(土)", which pins the array order. Installing a small test translator for "HistoryTables" should then change a header and a weekday name. Section -1 and section 5 of the period model should still return an empty string.